The class that reads the real keypads and dictation mics has grown to do everything at once. It holds the known-device table, the persisted ignore list, keypad lighting, the held-button bookkeeping and the whole per-value input path, and its header pulls in the HID manager, the suppression tap, the keyboard reader and the RGB type. Every includer pays for all of that, and the pieces cannot be tested on their own. I want the class split into focused parts with a smaller, const-correct public surface. Device behaviour must stay exactly the same.

Today HIDDeviceInputSource does the work of several classes. It defines the device table: deviceMap, templateIdFor and isTartarusPair, along with the Razer and SpeechMike ids. It loads and guards the ignore list with its own mutex. It tracks lighting targets and pending colours on the device queue, and it keeps a PressedButtonTable on a dedicated pressed-buttons queue. It also handles every input value itself. Its header includes Manager.h, SuppressionTap.h, TartarusKeyboardReader.h and RazerRGB.h. Anything that touches the source drags in the platform HID layer. The AppModel side is also shedding includes, so a heavy header here works against that.

My plan is to move each concern into its own unit. The static table goes into a device-table unit, and the source keeps its existing static functions and constants as thin inline forwards so callers don't change. The ignore list becomes a member object built from isFreshInstall in the constructor, replacing loadIgnoreList. Lighting becomes a member that only receives a log callback. The value path takes over handleInputValue, the custom usage map, record/removePressedButton and the pressed-buttons queue. The source keeps inline forwards for all of these. I'll then forward-declare SuppressionTap, TartarusKeyboardReader, RazerRGB and hid::Manager, and include them in the .cpp instead. hasSuppressionTap moves out of line because SuppressionTap is incomplete in the header.

The value path needs to log and to deliver events and raw samples on the main queue, and both need the source's weak self. I could hand it a handful of std::function callbacks. A small Host interface is tidier, though, and I'll have the source inherit it privately so those hooks stay off the public surface. That moves log from public to private as an override, so I need to check for outside callers of log. A pimpl would also shrink the header, but it would leave one large .cpp, and testing each piece separately is the real goal.

Ordering matters. The value path needs the host, the ignore list and the suppression tap, and the tap only exists after the source is owned by a shared_ptr. So values_ is built in setUpSuppression after the tap and the keyboard reader, and it stays null until then. The Deleter currently checks pressedQueue_->isCurrent() to decide whether to defer deletion to main. It must now ask the value path whether it is on its queue, guarded against a null values_ if the source dies before set-up. For member order, values_ is declared after ignoreList_ and suppression_ so it is destroyed before what it references. deviceQueue_ stays last, so it is still destroyed first. The lighting lambda captures this, which is fine because lighting_ is a member.

Other files change alongside this. DeviceInputSource appears to now expose activeDevice and connectedDevices as const, with an explicit setActiveDevice and a virtual connectedTemplateId. So UnifiedInputSource and any other implementations need to match, and any caller that set activeDevice through the mutable reference must use setActiveDevice instead. CustomUsageMap becomes a shared alias so AppModel can name it without including this header. The constructor takes the template list from Device::allTemplates(), which I need to confirm yields the same three templates.

Tests should pin down that the table functions return the same template ids and Tartarus classification as before. The custom usage map set on the source must be what the value path uses. Recording and removing pressed buttons must still report duplicates and return the stored id. Deleting the last reference from inside the value path's queue or the device queue must defer to main and not crash. Ignore-list state must survive restart, with the isFreshInstall handling unchanged.